The launcher has no quick way to report its version from the command line: starting it opens the desktop program. `tessora-launcher --version` should print just the launcher's version and a newline, exit cleanly with code 0, and start nothing, so scripts, packagers and support can read the version.

The program tests start the real launcher through the `Desktop` helper, the way a desktop would, and check the startup log, the readiness file and the hand-over of a second start's link to the running launcher. I add a case that starts it with `--version` and pins down three things. The run ends within the wait, with a normal exit and exit code 0. Standard output is exactly `tessora::currentLauncherVersion()` followed by `'\n'`. No file exists at `desktop.logPath()` afterwards. Comparing against the same function the update manager uses keeps the text identical to what the updater compares, build-number suffix included. A hard-coded string would drift.

So the switch has to be handled at the very start of the program. That means before the startup log is opened. It probably also has to come before any single-instance hand-over, so a running launcher never receives a `--version` start. Qt's built-in version option probably prints more than the bare version string, so I have the program write the text itself. The test reaches the function through `services/launcher_update_manager.h`. Where the definition now lives still needs a look.